The model document keeps its own copies of the view's zoom, pan, cursor and axis, and the view has to push them over every time they change. When a push is missed, or when something other than the main view runs a command (the batch runner's --cursor, or a second view), shapes, mirror, grow, shrink and rotate act on stale values. Each command should use the state of the view that asked for it. OBJ and STL exports should also be able to take a half turn about X. The defaults must leave today's exports and commands unchanged.

Right now the document carries m_zoom, m_panX/Y/Z, m_cursorX/Y/Z and m_axisX/Y/Z, described as copies the view writes and the commands read. The view keeps them in sync through SetCursorAndAxis and SetZoomAndPan. ResetViewCopies puts them back to zoom 1, pan and cursor 0, axis (0,0,1) and step 0.01, both in the constructor and in OnNewDocument. The shape builders read them directly: AppendFlatRing, AppendPrism and AppendSpire use a radius of 100 / m_zoom and centre on minus the pan. Mirror, Grow, Shrink and the rotations use the cursor and the axis. ToggleSelectionNear already takes its cursor and axis as arguments, so the ownership is inconsistent.

The trouble is that the same state lives in two places, and the document's copy is only as fresh as the last push. The batch runner shows the cost. Its --cursor handler writes the view's cursor fields and then has to call SetCursorAndAxis as well, and any path that forgets the second call gets the old cursor. The model also should not have a single cursor at all. A view-dependent command means "relative to the view I was issued from", and once there can be more than one view, the document's one copy cannot say which.

I'll delete the copies and both setters and pass the view's state into every command that needs it: ToggleSelectionNear, the six OnShape handlers, OnDoMirror, the grow/shrink/rotate handlers, and RotateSelectionBy and ScaleSelectionBy. One alternative is to keep the copies and tighten the syncing, but that still leaves a single cursor. Another is to give the document a pointer to "the" view, which ties the model to one view and to its lifetime. A const reference per call makes the dependency explicit and keeps the document free of view state. m_step is different: it is a tool setting, not part of the view and not saved in the file, so it stays in the document. It gets initialised to 0.01f in the constructor's initialiser list and reset to 0.01f in OnNewDocument, so ResetViewCopies can go.

A few details matter. The shape builders read the pan into float locals first, so the arithmetic with r is the same as before and the vertices come out bit-for-bit identical. Mirror reflects about the plane halfway between X = 0 and the cursor. So DuplicateSelection gets a mirrorX parameter meaning x = mirrorX / 2, defaulting to 0 for Extrude and Copy, which ignore it. Division by view.zoom assumes the view never holds a zero zoom, as the old code assumed of m_zoom. That is probably guaranteed by the view, but I should check.

At the same time I'm adding an axis option to ExportMesh and ExportMeshAs. It defaults to storing the axes unchanged, so existing callers and their output stay the same, and it applies only to the exchange formats. ImportMesh is split so that AddImportedMesh takes an already-read mesh with a scale and an axis conversion, probably so an import dialog can read the file before choosing them. ReportExport takes the file's name as given rather than a path. Beyond the document's own source, the shapes source, the view's callers, the batch runner's --cursor handling and DumpDocument all need the new signatures. The batch runner's dump now has to be handed the view's state.

Tests should pin down several things. Each shape at a non-unit zoom and a non-zero pan must produce the same coordinates as before. Grow and rotate must work about a cursor set only through --cursor. Mirror must land at cursor X / 2. A new document must reset the step to 0.01. ExportMesh with the default axes must write unchanged files, and with the conversion it must turn OBJ and STL by a half turn about X.